The drawing accepts any value for the gap under the door leaf (JeuSousPorte), even a negative one or one far too high. A gap below the floor makes the stiles metres long. Out-of-range values should be refused with a clear message, as bad dimensions already are.

DefinitionDessin runs a chain of checks. When the height or width is invalid, it refuses with "Dimensions non valides" and sets EtatDessin to 1. When a length puts the door out of reach (horsDePortee), it refuses with "Longueur non valide". Nothing bounds m.JeuSousPorte. A value like -5000 passes straight through and gives absurd stile lengths. I'll add a branch right after the dimension check and before the horsDePortee one. It refuses when the gap is not within 0 to a new constant kJeuSousPorteMaxi of 100 mm, both ends included, and sets EtatDessin to 1 like its neighbours. Writing the test as !(x >= 0 && x <= max) also rejects NaN. The message reuses libelle(p, "JeuSousPorte") and formatNumber, so it names the field and quotes the limit. The limit goes in the header next to the other dimension limits, so the help can quote it too.

Tests should check that 0 and 100 are accepted, and that -0,5, -5000 and 100,5 are refused. Each refusal should give exactly one message containing "(JeuSousPorte) doit aller de 0 à 100 mm", and EtatDessin should match each outcome.